The test helper that runs the control for the Morlit2M tests takes an optional "changed behind" byte. The call site builds it with a mixed conditional and a deduced optional, which is fragile across compilers. It should take that input in a plainer form, with the tests behaving exactly as before.

Today `runControl` takes `behind` as a `std::optional<std::pair<std::size_t, std::uint8_t>>` that defaults to `std::nullopt`. In `PagesMadeOnFirstNeedAnswerAsPagesMadeAtOnce`, the call site builds `changed` from a conditional whose two arms are `std::nullopt` and `std::optional(behind)`. That relies on class template argument deduction plus an implicit conversion to find a common type, and it copies the pair into a fresh optional for the last run of every image. Probably some toolchain we build with rejects or warns on this. Even if it does not, it is more machinery than a test needs.

I will make `behind` a `const std::pair<std::size_t, std::uint8_t>*` that defaults to `nullptr`. The call site becomes `nullptr` or `&behind`, which has an obvious common type. `behind` outlives both `runControl` calls, so the pointer stays valid. Inside `runControl`, every use of `behind` needs a look: checks for a value become null checks, and the pair is read through the pointer. The test itself should keep pinning what it does now: for the last run (no set, one byte changed behind the control), `onNeed.loaded` still equals `atOnce.loaded`.